When a program running under the terminal front end sets the PC cursor shape, the terminal only hides or shows the cursor. At most it asks for a "very visible" cursor for the block shape, and many terminals ignore that request. A block cursor and an underline cursor therefore usually look the same, and neither blinks as it would on the PC. Terminals that can set the cursor style should show a blinking block or a blinking underline to match the program's shape. On exit, the terminal's own cursor style should be put back.

Right now Draw derives a visibility from screen.CursorStartLine(). If bit 0x20 is set, it uses 0 (hidden). A start line below 6 gives 2, which curs_set treats as very visible, and anything else gives 1. It calls curs_set only when that value differs from state.cursorVisibility, and it falls back to 1 if 2 fails. The block-versus-underline distinction is therefore carried only by curs_set(2). For most terminals that is either unsupported or looks the same as normal visibility. Nothing ever makes the cursor blink.

Terminfo has a string capability, Ss (DECSCUSR), that takes a style number. Style 1 is a blinking block and 3 is a blinking underline, which is exactly the PC look. My plan is to replace the int with a small enum: unknown, hidden, block, underline. That keeps the intent readable and leaves room for the unknown starting state. Hidden stays curs_set(0). When Ss exists, I call curs_set(1) and emit the style with tiparm and putp. Without Ss, I keep the old behaviour: try curs_set(2) for a block, fall back to 1, and use plain 1 for an underline. I considered pushing the style escape through the ncurses window, but putp writes through stdio, so I flush stdout right away. That flush comes before pnoutrefresh and doupdate write their own buffered output, but the ordering between the two streams still needs a look.

tigetstr has awkward returns. It gives nullptr when the capability is absent and (char*)-1 when the name is not a string capability, so a small helper maps both to nullptr. I look the capability up only when the look changes, so it costs nothing per frame. Repeated draws with the same start line emit nothing, because the comparison against state.cursorLook stays in place.

On exit, Finish already calls curs_set(1) before endwin. If we ever styled the cursor, the user's shell would be left with a blinking block or underline. So I track whether a style was set and emit Se there, the terminfo reset for Ss, if the terminal has it. Terminals without Ss never get styled, so they get no Se either.

A test should pin down the escape sequence itself. The child program in the terminal test sets a block shape with SetCursorShape(1, 7) before writing "window". By the time "window" appears, the output should contain ESC [ 1 q, the blinking block that xterm-like terminfo entries give for Ss with argument 1. That checks both that the capability is used and that block maps to style 1.